In the password dialogs, the screen reader announces the edit's label on every focus-in. That includes the window regaining activation (for example after Alt+Tab) and a menu or popup closing. It should speak the label only when the user actually moves into an edit, so returning to the dialog doesn't repeat it.

Right now TPasswortAbfragenForm::eventFilter and TPasswortAendernForm::eventFilter call LabelAnsagen on every QEvent::FocusIn for their edits. Qt also delivers FocusIn when the window gets activation back and when a popup closes. In those cases focus never really left the edit from the user's point of view. The reason sits in the FocusOut that came before: it carries Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I could filter FocusIn by its own reason, but the incoming reason after reactivation isn't a clean signal. Remembering which edit was entered, and clearing that only on a FocusOut with some other reason, is more reliable.

So I'll put a small shared helper next to LabelAnsagen in the PwDialog header. It holds the last entered object, and both forms keep one as a member. It returns true on a FocusIn only when the object differs from the remembered one. In TPasswortAendernForm, tabbing from Edit1 to Edit2 still announces, because the object changes. Tabbing back clears the memory through the FocusOut. A test should check that each of these cases announces or stays silent as expected.